Listing cameras opens every /dev/videoN node up front, even when the caller only wants the first moniker. A bound camera's units and terminals also come from the whole USB device's descriptors, not from its own VideoControl interface, so a device with several interfaces can get the wrong controls. Enumeration should open nodes only as monikers are requested, and each camera should reflect its own interface.

Today `V4l2Device::scan` opens every video node, keeps the capture nodes in ascending N and returns them as a vector. The enumerator therefore pays for every node, including locked or slow ones, before any moniker is asked for. I want a per-index `probe` that opens one node read-only and reports whether it is a capture node. The enumerator can then walk the indices in ascending numeric order, not directory order, where video10 comes before video2, and stop at the next capture node. An empty category still has to try every node.

Binding has the same kind of gap. `readInterfaceNumber` reads bInterfaceNumber from sysfs, which holds hex text such as "00\n". It returns 0 or a negative errno when the file is missing or not a number, and `UvcTopology::parse` then takes that number. If either read fails, the filter still binds, with an empty topology. The simulation needs an interface number per node and a log of opens. Tests should pin down exactly which nodes get opened for each moniker count.